When the export destination has never been set, opening the Export dialog fills it with the default photo location. That location is often the photo library itself, which Export refuses as a destination. The user then gets a rejected default. In that case the destination should stay empty. The dialog's banner images should also appear as proper pictures sized to their labels.

Today ExportDialogLogic::Open checks for an empty exportFolder and fills it from DefaultPhotoLocation() without any condition. It then shows that path in the destination field. When the user's photo folder is the same as that default, or contains it, the dialog offers a destination that the destination check would rule InsideLibrary. So the default is one Export will not accept. I want to run the fallback through CheckDestination against settings.photoFolder() and store it only when the verdict is not InsideLibrary. Otherwise I leave the setting empty so the user picks a folder. I prefer this to choosing some other folder on my own, because any guess could be equally wrong. An empty field is honest about the situation.

The test sets the photo folder to the Pictures path, with a year subfolder inside it. It opens the dialog and then pins two things. The stored exportFolder stays empty, and line edit "1042" shows nothing. In the same test I check banners 186–188. Each pixmap must be non-null and match its label's size. It must not be a single flat colour, so I compare two pixels near the top corners.